Every wait for input currently hands back only the character. The key code is left on a public field of the reader, and each caller has to go and read it. That makes it easy to pick up a stale code from an earlier read, or one that a dialog has reset in the meantime. It also couples callers to the reader's hidden state. Reading a key or a click should give both the character and the code together as one value, so callers work with what they were given. The mouse-zone mapping, idle saver and title-bar indicators should behave as before.

Right now ReadKeyCode returns a byte and writes the matching code into the public KeyCode member as a side effect. Clicks set KeyCode from the hit zone's code and return the zone's character. Keyboard input goes through a private TakeKey, which decodes the key word, stores the code and returns the character. ReadKeyShowingState wraps ReadKeyCode and passes the byte through. The header comment even says dialogs set kcNone when they close. So correctness depends on every caller reading KeyCode right after the read and on no one else changing it. That is the root problem.

I will make the reader return a keys::Key, with the character and code together. It will be renamed ReadKey, so every call site is forced to change rather than silently compile against the old meaning. For keyboard input, DecodeKeyWord's result can be returned directly, and TakeKey goes away. For a click, it returns {hit->ch, hit->code}, after still waiting for the button to be released. The KeyCode member goes too. Keeping it alongside the return value would invite the same stale reads. The other toolkit's ReadKeyText has the same design, so it gets the same treatment. Edit fields there, and in the dialogs, then need to return the exit code alongside the text, since callers used KeyCode to learn which key ended the edit.

Every former reader of KeyCode still needs a look, especially code that reset it to kcNone. Tests should check three cases. A click returns the zone's character and code. An extended key returns character 0 with its code. ReadKeyShowingState returns exactly what ReadKey read, with the colours restored.